The range analysis tests walk the same demo date ranges twice, once for hits and the check and once for number counts and fairness. Each walk rebuilds the draws in the range on its own. The empty-range test checks its error with a hand-written try/catch. A few other tests and a test-lottery helper add little. I'd like the suite leaner: one pass per range that covers hits, the check, counts and fairness, and a plain assertion that an empty range throws the expected error with the exact message. The coverage should stay the same, but the tests should be easier to read and maintain.

Today there are two tests over the same `kRanges`. The first one, `HitsAndTheCheckEqualCountingEachDrawInTheRange`, picks `chosen` with `DrawsInRange`. It builds the expected test draws with `DemoDrawsIn` and checks each line in `kLines` against `CheckOverDraws`, `FindLineHits` and `RunningBalance`. The second one, `NumberCountsSinceAndFairnessEqualCountingEachDraw`, loops over the same ranges again. It calls `DemoDrawsIn` again and calls `DrawsInRange` inline to feed `FrequencyOf`. Both tests build the same per-range inputs, so the setup is duplicated and the two can drift apart.

I'll fold the frequency and fairness checks into the first test's range loop, after the inner loop over lines. They can reuse `chosen` and the test draws that are already built. The merged test gets a shorter name, `EqualCountingEachDrawInTheRange`, with a comment saying it covers hits, the check, number counts and fairness. I could keep two tests and share a fixture helper instead. A single loop is simpler, though, and the `ASSERT_EQ` on the sizes already guards both halves.

Merging causes a name clash. In the first test `expectedDraws` is the vector of test draws and `draws` is the `int64_t` count. The frequency half uses `draws` for the vector and calls `draws.size()`. I'll rename the vector to `draws` everywhere and the count to `drawCount`, so the frequency code can stay as it is. The count is declared inside the line loop, so it doesn't shadow anything the range-level frequency code uses. The expected array of totals and the staked sum have to use `drawCount` as well.

In `AnEmptyRangeSaysWhichDatesHeldNoDraw`, the try/catch calls `ADD_FAILURE() << message` when nothing throws, and compares `what()` when it catches. If some other exception type escaped, the test would end with an unexpected-exception error rather than a clear mismatch. gmock's `ThrowsMessage<EmptyRangeError>(message)` inside `EXPECT_THAT` on a lambda covers all three cases in one place: nothing thrown, the wrong type, or the wrong text. It needs `<gmock/gmock.h>`, and the test target must link gmock. That still needs a look in the build files.

I'm also dropping a few tests that add little. One is the session test where a missing history leaves an empty draw list. Another is `SortRange` sorting only its slice. The third is `CachedIndexLookup` re-reading after `Forget`. That last one was probably the only user of `TestLottery::AddDraw`, so the helper and its declaration go too. I still need to check that nothing else calls `AddDraw` and that any includes those tests alone needed, such as `<algorithm>` for `is_sorted`, are handled.

For the tests themselves, the merged test should still pin each line's `SingleLineResult`, the totals array and the final running balance against counting by hand. It should also check that the frequency from `chosen` matches counting the range's draws, with the fairness statistic computed from six numbers times the draw count over 49. The empty-range cases should keep their exact message strings, such as "no draws between 13/06/1982 and 18/06/1982". The test should fail on a missing throw, the wrong type and the wrong text alike.